A till that starts on its own SQLite file can't move its data to the shop's new PostgreSQL server, so we can't switch existing tills over without losing their history. We want a command-line way to copy everything from the home's database file into an empty server database, and then point the till at the server. The file must be left exactly as it was, so that a failed or refused copy costs nothing and the till can keep running on it.

Today the Database class opens a SQLite file only one way. connect() opens it writable, and prepareConnection then switches the connection to WAL journaling and sets the sync mode. checkpoint() truncates the WAL for any connection that is not a server one. So even a copy that only reads the source would still write to it: the journal-mode pragma changes the file, and a checkpoint rewrites it. That breaks the promise that the file stays as it is. I want a second way to open a file, for reading alone. It should go through the same file checks and error reporting as connect(). The SQLite driver should open it with QSQLITE_OPEN_READONLY, so nothing can be written through that connection even by mistake.

I'll put the shared work in a private connectFile(path, readOnly, error) and keep the readOnly state on the object. prepareConnection still turns foreign keys off and applies the busy time. After that it returns early for read-only connections, before touching the journal or sync modes. checkpoint() treats a read-only file like a server and just returns true. The server-copy code and the new --copy-to command probably open the source through connectReadOnly; that still needs a look. The header comment should also say that servercopy.cpp moves a SQLite home's data to a server. A test should open a file read-only, copy it, and check that the file is byte-for-byte unchanged, with no WAL left behind. It should also check that a write through that connection fails.